Games installed by Windows setup programs under Wine are not found by the launcher. It only looks in the client's own registry file, so a game whose key exists only in the Wine prefix reads as not installed, and double-clicking it offers to install it again. Launching should also find games recorded in the prefix's user registry.

Right now GameLauncher keeps a const Registry reference, and prepare calls LookupInstalledGame on it. An empty path sends the user into the install flow. The cause is that one source. Windows setup programs running in the Wine prefix write their key to the prefix's user registry, and what they store in GamePath is a Windows path, not a local file.

I could add a second Registry for the prefix and try both inside prepare, but CatalogView needs the same fallback for its icons. So I want both views to share one object. InstalledGames, held by value, does the lookup in the client registry first and the prefix second, and maps Windows paths into the prefix. A path that leads out of the prefix reads as missing. The constructor and header switch from Registry to this type. Since it converts implicitly from a Registry, callers with no prefix probably keep compiling, but the construction sites still need a look. Tests should cover four cases: a key only in the prefix, a key in both where the client's wins, a path that escapes the prefix, and nothing found falling back to install.